The event list can only be seen in the events file's order, and there is no way to find an event or to leave finished ones out. Users want to sort the list by clicking a column header, with dates and times ordered by the calendar rather than as text. They want Ctrl+F to search titles and descriptions and a way to hide done events. Edit, Delete and double-click must still act on the events the rows show. The file itself must keep its order, and the chosen sort and hiding should come back on the next start.

Today the main window's tree view shows the EventTableModel directly, so a view row and a book row are the same number. MainWindow::selectedRows walks m_model->count() and returns those indices as they are. The command tests lean on that too: they build indexes with form->model().index(row, 0) and pass them to the view's selection model, to setCurrentIndex and to visualRect. Once the view shows anything other than the book's own order, every one of those assumptions breaks.

I plan to put a view model, EventViewModel, between the table model and the tree view. It does the sorting and filtering, and it offers bookRow and viewRow to map between the two. The other way would be to sort or filter the book itself. That would change the file's order on every header click and conflict with "the book never is" sorted, so the view model is the right place. Because of it, selectedRows has to iterate the view model's rows and return bookRow for each selected one. Its order then becomes the order the list shows, not ascending book order, and the header comment needs to say so. addEvent has to find the new event's view row through viewRow. If the search hides the new event, the resulting index is invalid and nothing should be selected.

In the existing tests, every index handed to the view has to come from the view's model, listView()->model(), and not from form->model(). An index from the source model is not valid for a view that sits on a proxy. These tests keep the default unsorted, unfiltered view, so what they expect does not change. Only the way they reach rows changes.

The settings need a sort column, with -1 meaning the file's order, plus a sort order and a hide-done flag. I want the file of a user who never sorted to stay exactly as older versions wrote it. So the sort keys are written only once a column is chosen or the keys already exist, and Hide Done only once it is on or already present. Reading clamps the column to at least -1. Header clicks need three states on one column: ascending, then descending, then back to the file's order. That third state is not what a plain QTreeView gives, and it needs a look in the view code.

The new test should pin these points down. Five events are written, and the dates are chosen so that sorting them as text would give a different order from the calendar. Real mouse clicks on header sections are checked against both the shown book rows and the literal Sort Column and Sort Order lines in the settings file, including the return to -1. Typing "DENT" must match case-insensitively in a title or a description. "Call about teeth" only matches through its description. Triggering hide-done should drop the done one and write Hide Done=1.

Then the actions must reach the right events. Selecting the second shown row must report book row 0, Delete must remove only that event from the list and from disk, and the filter must still apply afterwards. A double-click must open "Dentist bill" and save the new title in that event's place in the file. Escape should empty and hide the search field. A fresh form built from the same settings should restore the date sort indicator and the hidden done events, but not the search text.